The vertex-sphere pass is drawn straight from the shared frame walk, so a pass source has no way to take it over. The buffer-backed source now splits faces, lines and normals into shared ranges. Points should be drawable in the same way, so every pass can be divided.

Right now WalkSurface handles DrawPass::Points by calling source.EndLines() and then DrawPoints(surface, 0.05f * options.modelUnitsPerViewUnit) directly. Every other pass already goes through a PassSource method. In the buffer source, faces take an ElementRange from a PassShare when one is set, and lines and normals each take one through Part, drawing only that slice. Points skip the source entirely, so it can't limit which vertices get spheres. I'll add a virtual PassSource::Points(surface, radius) that is called after EndLines. Its default just calls DrawPoints, so sources that don't override it keep their current output.

DrawPoints gains a [first, end) vertex range, with end defaulting to SIZE_MAX and clamped to vertices.Size(). A source that overrides Points can then draw only its share, and existing callers are unaffected. The DrawBuffers source probably needs its own Points override that uses Part. That still needs a check. A test should confirm that the default path draws every vertex sphere at the same radius as before, and that the range form clamps an end past the vertex count.